Forms fall short of standard Windows dialog behaviour in several ways. If a field's OnExit handler takes the focus back, the control the focus was heading for still gets OnExit, and two such fields chase the focus between them without end. Alt+letter accelerators and arrow keys in radio groups do nothing. Tab stops on every radio button instead of entering the group once. A form freed while one of its own handlers runs is destroyed under that handler. A modal dialog also disables hidden forms, so they cannot be made modal later. All of these should work as they do in Windows.

Today `TForm::SetActiveControl` sets `FActiveControl` to the target, runs `DoExit` along the chain of the old control and then `DoEnter` along the chain of the new one. When an OnExit handler calls `SetActiveControl` itself, that nested call sees the intended target as the old control. So it runs OnExit for a control that never had the focus, and the outer call then returns early. When two fields each take the focus back on leaving, every nested call starts another exit, and they recurse between each other. I want a flag, `FLeaving`, that is set while the exit handlers run. A move asked for during that time only changes `FActiveControl` and returns. After the exits, the outer call reads where the focus ended up. If it is back on the old control, nothing more happens. If it is a third control, I compute the common container again for it and enter its chain, with `DoEnter` checked against that target. A throwing OnExit must also clear the flag before it restores the old control.

Tab order is built by `CollectTabStops`, which sorts each parent's windowed children by `TabOrder` and takes every one that has `TabStop` and can focus. Radio buttons need the Windows rule: the group, meaning the focusable radio buttons of one parent in tab order, takes one tab stop. That stop is the checked button, or the first button when none is checked. I will split the sorting into its own helper so the stop collection, the group lookup and the arrow-key movement all share one order. Arrow keys move round the group and check the button they reach, but only if the focus really arrived there. An OnExit handler can keep it away, so I will test `Focused()` before calling `UserClick`.

For accelerators I need the underlined character of a caption. That is the first '&' not followed by another '&', and it counts only for an ASCII letter or digit, compared in upper case. The search should take every focusable control, not only the tab stops, start just after the focused control and wrap round the form, so several controls with the same letter are reached in turn. I will reuse the tab walk with an option that keeps every focusable control, and let each control decide through `AcceleratorPressed` what a press means. Probably the button, check box and radio button classes need that virtual and a `WantsCharacters` query, and those still need a look. The test input helpers have to send Alt+letter to the accelerator search, pass plain letters to typing, and fall back to the accelerator when the focused control takes no characters.

A form can be freed while one of its own handlers is running: a message, OnClose, OnCloseQuery, a modal loop. I will count running handlers with a scope guard placed in `ReceiveMessage`, in the Do* events, in `CloseQuery` and in `ShowModal`. `DeferFree` then refuses an immediate free while the count is above zero. It detaches the form from its owner, so an owner freed now does not take it along, and it marks the form. When the last scope ends, the form calls `Release`. Posting through `Release` fits better than freeing in the destructor of the guard, because the stack under it still refers to the form.

`ShowModal` disables every other form, hidden ones too, and a disabled form cannot later be made modal. Only visible forms should be disabled. The close button of a disabled form should then do nothing.

Tests should pin down the ping-pong case: the log holds only "First.Exit" and the click, and the focus stays on the first field. A redirect to a third control should log "Ok.Enter". A page control should keep its page while an OnExit holds the focus. Tab should enter a radio group at its checked button, arrow keys should wrap round the group, accelerators should cycle through controls sharing a letter, and a form freed from its own handler should survive until that handler returns.